Each recognised file layout should own its per-run state and its end-of-file closing. Today the run keeps a map of states keyed by type, and a separate table of closings each decides for itself whether it applies. As a result, a run can pick up state or closing logic belonging to another layout, and the link between a layout and its behaviour is hard to follow. A run should carry exactly the state and closing of the layout it recognised.

Right now `Mensal` pulls the monthly validator's state with `ex.EstadoDe<EstadoMensal>()`. That call reads from a per-run collection of states, which `LimpaVariaveis` empties with `estados_.clear()`. The end phase also loops over `tabela.fechamentos` and runs every closing whose `aplica` matches. I want to replace this with one state per run, created by the recognised layout. I will add `AdotaLayout`, which sets the document and form and calls `DefineEstado` with the result of `layout.criaEstado`. The closing then becomes a single `fechaArquivo` hook on the layout. For this to work, `EstadoMensal` has to derive from a common base, `EstadoLayout`, and `Mensal` can then downcast from `ex.Estado()` with a `static_cast`. That cast is only correct when the active layout created an `EstadoMensal`.

One condition that used to live in the closing table's `aplica` check now has to move inside `FechaUltimoRetornoMensal`. That function must return early unless the last record's version is "05" or "04". When no layout is recognised, `Forma` also needs resetting. Tests that assign `controle.Documento` directly should go through a helper that also installs the matching state, and the fuzz driver no longer needs a closings table. Tests should check that each layout gets its own state and that `LimpaVariaveis` resets it.